A list box's or combo box's item text goes to the native control whole, however long it is. Only a widget's own text is cut to what a control can show. Items longer than the limit should be handed only their start, cut on a UTF-8 character boundary, just as widget text is. The stored Python items must stay whole. Each box should log one warning that names its id.

Right now ControlText() does the whole job for the widget's own text. It returns the text as-is up to MaxControlText. Past that, it backs the cut up over UTF-8 continuation bytes, logs one warning through text_cut_logged, and returns the prefix. Items in ItemsControl skip all of this: AddItem and SetItem extract bp::str(item) and hand the result to the control directly. I don't want to copy the cut logic, so I'll lift it into a const ControlCut that takes the string, a word for what is being cut, and a reference to its own once-flag. ControlText then becomes a one-line call with "text" and text_cut_logged. Items get their own flag, so a long text and a long item each produce one warning.

ItemsControl needs a helper that wraps bp::str and calls ControlCut with "an item". AddItem and SetItem both call it. The cut string is also what sorting and the stored texts see, and the stored items themselves stay whole. The test should add items before Show, after Show, and as a replacement, in both a ListBox and a ComboBox. It should expect whole characters up to 65534 bytes, since 'é' takes two bytes. It should also expect exactly one "of an item" line per id.